The failed-save tests build SQLite-only triggers with CREATE TRIGGER … RAISE(ABORT), so they cannot run when the test database is a server. The settings-row save test, among others, should simulate a refused write on either backend. That way the "nothing is written" guarantee is checked everywhere.

Right now the settings-row test empties 销货单位, then runs raw SQL: a BEFORE UPDATE trigger named disk_full that raises ABORT. It expects SettingsRow::save to throw CoreError and to leave zero rows. That trigger syntax is SQLite's own. Other tests that now also run on a server (TempDatabase::onServer) repeat the same pattern for setlm, usertable and sp, sometimes with a WHEN condition and a matching DROP TRIGGER.

Rather than branch on the backend in every test, I'll put this in one shared support helper, RefusedWrite. Its add call takes a trigger name, a table, an event and an optional condition, and its remove call takes the name and the table, since dropping a trigger on a server probably needs the table. The helper can then emit the right trigger for each backend. Here I only need add with "UPDATE" and no condition. The test should still throw CoreError and leave rows(db) at 0. If I add any server-specific path or skip, it still needs a look to be sure it keeps that same assertion on SQLite.